When the network script restore test fails, the EXPECT_EQ on the restored file map prints the full 20000-byte contents of list.com on both sides and floods the test log. The check should stay exact, but a failure should leave a short, readable message.

In TheShippedNetworkScriptRestoresAndKeepsTheGuestFileFixed, the files under drive_c/RESTORE are compared with EXPECT_EQ against a map holding "list.com" with Bytes(20000, 5). When that assertion fails, gtest prints both maps, and that means dumping twenty thousand bytes twice. The log becomes unreadable, and the other failures the node reports through Stderr get buried.

I still want to compare the whole map, because a partial check could miss an extra file or a wrong byte. So I'll store the result of FilesBelow in a local, test it with EXPECT_TRUE on map equality, and stream only restored.size() with "files restored" as the failure message. A short comment will say why the contents are not printed. A custom printer or a matcher that shortens long strings would also work, but either one is more machinery than a single test needs. The assertions after it stay as they are: no LOCKED, GUEST.SYS unchanged, no DOOR.SYS.